A full decode of an IODD file quietly drops the device's standard variables, events, texts and types when the standard-definitions folder is not set or lacks the file it needs. The decode still reports success, and the missing data goes unnoticed. Such a decode should fail with a clear error instead. Some integer attributes that must stay within a range should also be rejected when they fall outside it, instead of being accepted as read.

Right now Read_StandardDef returns false when FStandardDef_Path is empty or when the standard definitions file is not found at the built path. The header comment even says that an empty path means no standard definitions are read. A full decode therefore goes on without the standard variables and events, and the caller never learns that anything is missing. I want both cases to go through Fail, so they raise EIODDError like the other decode errors. One message says no folder is set, the other names the missing path. I don't add an extra result flag, because callers already handle EIODDError and would probably ignore a flag. I still need to check that simple mode never reaches Read_StandardDef, so that it keeps working without a folder. The doc comments on StandardDef_Path and Decode_IODD have to change to match.

I also add Limited_Integer next to Optional_Integer. A missing or unreadable attribute still gives 0, but a value outside Low to High fails and the message names the attribute and the element. Tests should cover three things: a full decode with an empty path throws, a full decode with a folder that lacks the file throws, and out-of-range attribute values report the bounds.